ddsc should read pictures the way the game does. Today a BMP, TGA or PNG that has been cut short can slip through and be compressed with zeros in place of the missing pixels, and a missing input gets ddsc's own "cannot read image" wording. I want a cut-short picture refused with the game's message naming the file, exit code 1 and no output file. A missing input should also be reported in the loader's words, so the tool and the game agree.

The loader's decode path no longer goes through stb_image. It uses format readers (ReadPng, ReadJpeg, ReadBmp, ReadTga) and logs any fault as "ERROR: image '<name>': <fault>". The TGA tests already expect a cut-short file to be refused by name rather than filled with zeros. ddsc's tests still expect "cannot read image" for a missing file, which suggests ddsc has its own reading step in front of the decoder. That would explain why a damaged picture could reach the compressor. I will route ddsc's input through the game's loader instead of keeping a separate check in the tool. Then whatever the game refuses, ddsc refuses with the same line, and nothing has to be kept in step by hand. The missing-file expectation becomes "': cannot open file", in the loader's "image '<path>': …" form. I still need to confirm the exact wording the loader's file opening produces.

The new test writes a 64x32 picture in each of the three formats, halves the file size, and runs ddsc to out.dds. Halving a file of that size should leave the header intact, so the refusal comes from the missing pixel data, not from a bad header. The test checks three things: exit code 1, "ERROR: image '<in>': cut short" in the error output, and no out.dds. It checks the absence of out.dds on every pass, so a failure on a later format cannot hide behind an earlier one. JPEG stays out of this test because its truncation wording comes from the library and is covered by the decoder's own tests.